Two things in the main window need fixing. When the user tries to close it during a run, the close is silently ignored and the window looks stuck. The progress bar should say that closing waits until the run is over, and the next run should start without that note. Separately, when a picture cannot be shown in the preview, the error box gives only the reason. It should name the picture first, as the box from a run already does.

Today `WindowHost::ShowDecodeFailure` builds its box text inline: the picture's bare name, a colon, then the message. The preview path in `TMain` instead shows only the message, so the two boxes disagree. I want to move that text into a free function declared in the header, so that both callers produce the same wording. For that, the preview's failure callback has to carry the path as well as the message. That is a signature change in the decode-ahead code, which I still need to check. The try/catch around `preview_->Show` probably goes away if that code reports failures through the callback; I have to confirm this before dropping it. A test should assert that the preview box starts with "b.jpg: ".

For the close, `closeEvent` already ignores the event while `host_->Working()`. I give the host a method that, only while `working_` is set, swaps the progress bar's format for a German note that keeps the percentage. Resetting the format to plain "%p%" inside `SetWorkingDisplay` covers both the start and the end of a run, so no note is left over. The test fires close from a zero-timer during `MakeItSoClicked`. It checks that close returns false, that the bar text starts with the note, that no message box appeared, and that the format is back to "%p%" afterwards.